A file counts as a record file only when its first header has a length of exactly one block. Record files whose first record has another length, from 0 up to FFFFFF, are not recognised. varnel-check could then overwrite one, and the converter would refuse to replace one. Both commands should recognise any record file whose header has type 0x0B and a checksum that holds.

Today `begins_with_block_header` reads the first 9 bytes and calls `parse_record_header`. It accepts only when the fault is `none` and `fields.length` equals `kBlockSize`. The length condition is the problem. A valid record file whose first record is 16 bytes, or 0 or 4096, fails the test. `is_not_record_file` in varnel-check then lets such a file be replaced. `is_record_file_or_empty` in the other command refuses to overwrite such a file.

I'll rename the function to `begins_with_record_header` and accept any length. I'll reject only the `record_type` and `header_checksum` faults, rather than requiring no fault at all. That keeps it tied to the two things that mark a header, and it probably lets through other faults the parser reports. Fewer than 9 bytes still gives false. Both callers and the header comment need the new name.

The tests should pin down lengths of 0, 16, 4096 and FFFFFF as true. They should also pin a checksum that is one off at a non-block length, and record types 0A and 0C, as false.